Only Form1 gets an identifying object name in the Qt front end, and nothing reports when windows are created or first drawn. That makes startup and window ordering hard to diagnose. Every window should be named and should leave a trace when it is created and when it first paints.

Today the WindowView constructor sets the widget's object name to "Form1" for that one window and to an empty string for every other window. The tray host window, frmSlug, returns early before any widget exists. Nothing records when a view is constructed or when its widget first appears on screen. I'll compute the name once from windowName(model.id()) and use it as the object name. I'll trace "created" before the frmSlug early return, so the hidden tray host is still logged. That means trace.h has to be included here.

For the paint event I'd rather not hook showEvent, because shown doesn't mean drawn. WindowWidget gets an onFirstPaint callback that fires once, guarded by a private painted_ flag. It fires after QWidget::paintEvent and before the background-null early return, so windows without a background still report. The lambda captures the name by value, so it doesn't depend on the view's lifetime. A test should check that "painted" fires exactly once per widget across repeated paints, and that frmSlug logs "created" but never "painted".